Several of our bench programs each carry their own hand-written code for reading per-process figures out of /proc: resident memory, proportional set size, open descriptor count, thread count and the command name. The copies have drifted apart. One matches "VmRSS:" by fixed offset, another checks for a colon after the field name, and a third parses the rollup file with sscanf. I want every bench to read these figures in one consistent way, so that numbers from different benches can be compared and any fix to the parsing happens once.

In this file, `figures` fills a `Figures` record from three local helpers. `status_field` scans /proc/<pid>/status for a line that starts with the field name and has a colon right after it, then takes the number with `atol`. `pss_kib` scans smaps_rollup for "Pss:". `open_fds` counts entries in the fd directory, skipping names that begin with a dot. `command_name` reads the first line of comm. `helpers` and `largest` use the same helpers to find the WebKit web and network processes and to pick the web process with the largest RSS. The flood bench has its own `resident_kib` and comm reading, and the memory bench parses smaps_rollup a third way. That makes three parsers for the same files, and they agree on edge cases only by luck.

I am moving these readers into one shared header that all the benches include. This file then calls `proc_status_field`, `proc_rollup_kib`, `proc_open_fds` and `proc_command_name`, and drops its local copies along with the `<dirent.h>` and `<fstream>` includes, which nothing else here uses. I am making the rollup reader take a list of keys and sum them, not adding a Pss-only function, because the memory bench needs Private_Clean plus Private_Dirty for USS and Pss alone for PSS. A single summing reader covers both cases.

The behaviour I must keep is the -1 sentinel. `Figures` defaults every field to -1, and `largest` relies on -1 sorting below any real RSS. A process that exits between listing and reading has to come back as -1, not 0 and not garbage. The memory bench appears to clamp with `std::max(0L, ...)` before adding, which suggests the shared reader can return -1, so the same convention should hold here. I still need to check that the shared status reader insists on the colon right after the name, as the old `status_field` did, so that a field name cannot match a longer key that starts with it. I also need to check that the fd count still skips "." and "..", and that the comm name comes back without its trailing newline, since `starts_with` on "WebKitWebProces" depends on that.

Tests for the shared helpers should cover these points. A nonexistent pid gives -1 from each numeric reader and an empty name. An exact field match is required, colon included. A multi-key rollup read returns the sum of those keys. The fd count for the test's own process matches a direct listing without the dot entries. The command name for the current process has no trailing newline.